A report made by the sound thread while it holds the engine lock, such as a file-load error, shows its dialog right there. The GUI thread that must show it may be waiting for that same lock, so the run can hang. Also, a fatal sound failure closes the run without recording the failure, so the exit status does not say it failed.

Today sound_loop_turn does its work under engine_lock, and the loader can report from inside that turn. show_error_dialog then runs the dialog on the spot, still under the lock. A sound error goes through show_message_box, and only after it does the turn set closing_flag. That failure never joins the reports, so the exit status cannot show it. I do not want to move every report out of the locked region. Instead I add an RAII ErrorDialogHold per thread. While one lives, show_error_dialog parks the request in ErrorState::holds, keyed by thread id. The turn then lets the lock go and calls show(). The destructor also shows, so nothing is lost on early return. Holds may nest, so I look up the innermost hold of the calling thread.

For fatal boxes I add show_fatal_message_box. It records the report as fatal under its code, shows the box, and only then sets closing_flag. The sound code switches to it. While the thread reports, the GUI-side wait has to pump events and not count those beats as silent waits. A test should pin down that a refused file still ends the run with its code.